The cafe-system simulator and the test helpers each create and delete the cafe system registry key with their own raw Win32 calls and Big5 conversions. The test helper also ignores failures silently. The registry module should offer key-level create, delete and existence checks by Big5 path, so that callers can report the system's error.

The registry module already writes and deletes values by Big5 path and has a KeyExists helper that takes a wide path. For whole keys, though, the cafe simulator's CreateCafeSystemKey and RemoveCafeSystemKey, and the test's CafeSystemKeyExists and SetCafeSystemKey, each convert with WideFromBig5 and call RegCreateKeyExW, RegOpenKeyExW or RegDeleteKeyW themselves. The test's SetCafeSystemKey throws the status away, so a failed setup goes unnoticed. I want three declarations next to the value functions: an existence check, plus create and delete that return the LSTATUS marked [[nodiscard]]. Returning the status instead of throwing, as WriteRegistryValue does, lets the simulator tell ERROR_FILE_NOT_FOUND apart from real failures and word its own messages.

Edge cases: creating an existing key should succeed; deleting a missing key should give ERROR_FILE_NOT_FOUND; a key with subkeys is not deleted, since RegDeleteKeyW refuses it. A test should pin all of these down, using a Chinese subkey name to prove the path goes through code page 950. The test helper then reports failures with ADD_FAILURE, tolerating not-found on delete.